When an XSPF playlist is written back to its own file, some of what the file held can be lost or end up in the wrong place. A `<track>` with no location is silently dropped. When the file has an empty `<trackList/>`, or no track list at all, new tracks land outside any list. In these cases the playlist should be written out fresh, so that the saved file stays a valid playlist.

Today `readXspf` keeps the text around the entries: head, the spans of each track, and a tail starting at `leadStart`. `kept.whole` becomes false only when the XML reader reports an error. Two cases slip through. The first is a `<track>` that is neither taken (`trackTaken`) nor refused (`trackRefused`), which probably means it has no location. It is never handed to `out`, so a write-back that rebuilds from entries has nothing to keep it by, and it disappears. The second case is about where new tracks go. A write-back inserts them at `leadStart`, which I take to be just before the close of the track list. That only works when the list is opened and closed by two separate tags. With `<trackList/>` the end comes at the same offset as the start. With no track list at all, `leadStart` falls back to `kept.head.size` at the end of reading. Either way, new tracks would sit outside any list.

I could try to split a self-closing element or to invent a `<trackList>`. Clearing `kept.whole` is simpler, and it reuses the existing path that writes the file anew. When the track list's end is reached, I record whether the reader's offset lies past `kept.head.size`. If no such list is ever seen, the flag stays false. Refused tracks are still left out as now. Tests should check a few cases. A location-less track gives `whole` false, and so do `<trackList/>` and a file without a track list. `<trackList></trackList>` should stay whole.